A path of exactly 65535 bytes is accepted by the parser, but nothing checks that such a path reassembles back into the identical string. That is the largest length the record's 16-bit offsets can hold. Reassembly at this upper limit should return the whole path unchanged, and the limit case should stay covered.

The parser test already builds a 65535-byte string of 'a' with a backslash at index 100. It checks that RTPathParse returns INF_SUCCESS and records cchPath as 65535, then that one more byte gives ERR_FILENAME_TOO_LONG. Only the parse direction is checked at the boundary. RTPathParsedReassemble reads those same 16-bit offsets and lengths back. If a count wraps or something is off by one there, only the full-length case would show it. So at the limit I reassemble and compare against the input.

I want a buffer of exactly Long.size() + 1 so the terminator just fits, and I pass flags 0. Then I check for INF_SUCCESS and for a result equal to Long. I do this before appending 'b', so the record still holds the valid parse. If reassembly fails here, the fix belongs in the reassembly code; that is probably where the offsets are summed, and it still needs a look.